Today the GUI application can only run against the simulated device. Even on Windows, where the project builds a back end for the real chip on the vendor driver, the window always opens a simulation. It also writes its log and debug output the POSIX way. The GUI should pick its device the same way the other front ends already do: the real chip on the vendor driver where the Win32 back end is built, and the simulated device when asked for one with --simulated or where there is no such back end. On Windows it should also log to the usual Windows places. Without this, the GUI is of no use on real hardware.

Right now the application's Run builds a SimulatedBackend straight from the device options. It always uses PosixLogFileStore and StderrDebugOutput. The device panel opens whenever its option is set. The screenshot tour reads the options through the SimulatedDeviceOptions type. The GUI back end wrapper creates a backend::SimulatedBackend directly, so there is no route to real hardware. The core code probably already has a shared way to open a device back end from backend::DeviceOptions, and the CLI uses it.

My plan is to rename the wrapper to GuiBackend and have it take backend::DeviceOptions. Its constructor will call backend::OpenDeviceBackend instead of creating the simulated back end itself. That way the GUI makes the same choice as every other front end, and I don't write a second copy of the selection rule. Anything that only makes sense for a simulation goes through simulated_, which comes from core_->Simulated(). When that is null, the constructor returns early and skips the startup notice. ImageFile and FileProblem return a static empty string in that case, so the existing fprintf of the file problem in Run just stays silent on real hardware.

A few other places need care. The device panel drives the simulated chip, so it may open only when the option is set and backend.IsSimulated() is true. Otherwise the flag would hand it a back end it cannot use. The destructor has to clear simulated_ before it resets core_, so nothing holds a dangling view while the channel and its timers are torn down. The screenshot tour only needs the options, so I can use auto there. On _WIN32, Run should use Win32LogFileStore with its DefaultPath, which places the log in the Windows Temp folder, and Win32DebugOutput for the system debugger. The POSIX pair stays in the #else branch. The other main, the test harness and the rig all need renaming to GuiBackend and DeviceOptions, and so does DevicePanel's constructor.

For tests, the harness still passes DeviceOptions with an image file. Off Windows, or with the simulation chosen, it should still get the simulated device. The existing GUI tests should pass unchanged, including the startup notice and the panel behaviour. I'd like a test that proves a non-simulated back end gives empty ImageFile and FileProblem and no panel. That probably needs a way to open a back end without the chip, so I still need to check whether one exists.